On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the headless test helpers can give up too early. `eventually` and `wait_for_exit` then report a failure even though nothing hangs. These deadlines exist only to catch hangs. They should stretch with the environment so that slow runs pass, while real hangs still fail.

Today `eventually` polls a condition until a fixed deadline, ten seconds by default, and `wait_for_exit` passes its deadline unchanged to `platform.wait_until_stopped`. Neither deadline measures how fast anything is. It only keeps a stuck test from blocking forever. So a fixed value either fails on slow runners or has to be made huge everywhere. The better fix is to scale these guard deadlines with a shared helper, `test_support::scaled` from common/test_support.hpp, that the GTK harness and the single-instance tests also use. That way one knob adjusts every hang guard the same way.

I apply the scaling inside the helpers rather than at each call site. Callers keep passing plain durations, and the defaults scale too. I also update the comments to say the deadline is scaled, and in `eventually` that it only guards against a hang. Anything that is a real timing measurement or a deliberate pause must stay unscaled, and those other files make that split as well. A test could check that with a scale factor above one, a condition that becomes true after the nominal deadline but before the scaled one still counts as success.